Array formulas are not supported today. When a spreadsheet file holds a formula that fills a block of cells (entered with Ctrl+Shift+Enter and stored with its block's size), the engine drops that size. It then evaluates only the first cell as a plain formula, and the other cells of the block come out empty or wrong. An unreadable array formula also loses its block size when the file is written back. The engine should evaluate such formulas over their whole block, giving each cell its element, and should keep the block size through a round trip.

At present a Formula in the workbook's Impl is only a shape pointer plus an offset into `parameters`, and `enterFormula` takes no size. `formulaByKey` deduplicates on the shape pointer and the parameter bytes. Evaluation in `cellValue` passes a Frame of place and parameters, and then `shown` reduces the result to one value. So an array result can only ever land in one cell. `unreadable` maps a Place to a bare string, so the array dimensions CellData carries are lost for formulas we cannot parse and cannot be written back.

My plan is to give Formula `rows` and `columns`. The anchor cell keeps the shape with the block's size: 1 x 1 for a single-cell array formula, 0 x 0 for a plain one. Every other cell of the block gets a Formula with a null shape, whose size is instead the offset back to the anchor. That way a member cell still counts as Pending and as unready in its column, and `anchorOf` can find the first cell without a separate map. One alternative would be a side table from member to anchor, but reusing the formula slot keeps the Cell layout unchanged and lets deduplication work. Members at the same offset share one entry. The null pointer and the size bytes are folded into the key so they never collide with real shapes. The dedup logic moves into `keptFormula` so that `enterFormula` and the new `enterBlockCell` share it. `unreadable` becomes a struct holding the text and the array size.

Evaluation needs a flag on Frame saying the formula is an array formula, so that operands keep arrays rather than being intersected with the cell. I am adding an `operand` helper for that. When the anchor finishes, `fillBlock` turns the result into an array (through array_values), stores each element, shown, into the members, marks them Ready, and decrements `unready`. A member read before its anchor asks for the anchor's value first. The dependency walk pushes the anchor instead of walking a null shape.

There are several edge cases. A file may place its own cell inside another formula's block, so `dropFormula` has to clear whatever formula a cell held, and `fillBlock` only writes members whose `anchorOf` points back at this anchor. A circle that runs back into the block leaves the member at 0, as other circle cells are. Members that are already Ready must not be decremented twice. A 1 x 1 array formula still evaluates in array mode but stores only element (0,0).

Tests should build a sheet from CellData with `arrayRows`/`arrayColumns`. They should check that each block cell gets its element, that smaller results are filled out, and that an overlapping plain cell keeps its value. Reading a member before the anchor should give the same result as reading the anchor first. In plain formulas, inline arrays should now broadcast element-wise inside SUM, for example `SUM({1,2,3}*2)` gives 12, and mismatched sizes should give an error.